The render command, like the other command-line tools, edits through one process-wide session singleton and a separate project-opening helper. This makes the edit state global and hard to isolate. Rendering a project should work on its own session, one that the command owns and passes explicitly to the export.

Today runRender calls openProject from the ProjectSession helper, which fills an error string and returns a session struct carrying sourcePath. It then marks the face scan finished through EditSession::shared().faceEditor() and calls exportToFile(target), which probably reads the shared singleton too. EditSession is becoming an owned object: a constructor, openProject returning an optional problem string, source() giving the SourceVideo with path(), and a destructor that cancels work and waits for the export's worker. So the render command should construct its own EditSession, open the project through it, and take the source path from session.source()->path().

I keep setting scanProgress to 1 and scanState to FaceScanState::end, because a project's face regions are final and the export must not wait for a scan. The session goes to exportToFile by reference, so that function's signature needs to change, as it does for anonymize. The ProjectSession include goes away. The session lives on the stack until the export returns, and its destructor then waits for any in-flight export worker. A test should render a project, check that the output is written, and check that a broken project path reports the problem text.